When a connection to a drive fails or drops, the connection manager reports only a text string such as "Cannot open COM port" or a sentinel like "ERR_DRIVE_DIFFERS". Pages and the event log have to match on those strings to tell a port that will not open from a drive that does not answer, a refusal, an unrecognised drive or a different drive. The failure should be reported as a structured error that carries its kind, so each consumer can show the right message and log a stable reason.

Today connectionError and onWorkerError pass a QString. startConnection emits a literal "Cannot open COM port" when openPort fails. It forwards e.text() from the ModbusError it catches around identify(), and it emits "ERR_DRIVE_DIFFERS" when accept() rejects the drive. Anything downstream, such as ActiveDrive::onEnded or the connection page's failureText, can only compare strings, and the exception's own information is dropped. ModbusError already exists and is what identify() throws, so I am changing the signal and slot to carry a ModbusError instead of adding a parallel enum beside the string. Port-open failures become ModbusError::portOpen(m_openError). The strict-mode rejections in identify() get Kind::NotRecognised, and a differing drive gets Kind::DriveDiffers. The worker's errors pass straight through, so its own kinds (NoReply, PortLost, Refused) keep their detail. I also rewrite the header comments so they name the kinds instead of string literals.

Every connection to ConnectionManager::connectionError has to change. ActiveDrive::onEnded now takes a ModbusError, and the plain disconnect passes a default ModbusError(), which must report failed() as false so the log still records "disconnect". The connection page's failureText and onDriveDisconnected change with it. The event log should keep stable reason names per kind, for example ERR_DRIVE_DIFFERS and ERR_TIMEOUT, plus the exception code for a refusal. Tests should check the kind emitted for each path: port open, strict rejection, a differing drive on resume, and a forwarded worker error.